Today a new node takes its default style and title style from the process-wide user preferences. It should take them from the options of the map it belongs to. Maps should not share one global preference object, so that each map, and each test, can carry its own preferences.

The TMapObj constructor copies Params from UserParams.MapObj and TitleParams from UserParams.TextTitle. Those come from a global that every map shares. Because of that, a test has to save and restore it with a guard, and a map cannot be handed its own options through its services. The map is now getting a static TMap::OptionsOf(aMap). It returns the options the services point to, or DefaultUserParams when the map is null or has no options. The constructor should read from that, once, into a local reference.

OptionsOf is better than reading Map->Services().Options directly, because the null fallback matters here: an element can be made with no map, for example in the copy buffer.

TArrow, TTable::AddCellObject and AddNewObject need the same switch. The preferences test should build a map over its own TUserParams. It should then change that object and check that an object made afterwards picks up the new pen colour, title size and size.